The uniqueness check that runs before a record editor saves borrows the shared search dataset. It loads every row with the typed key and walks them one by one just to learn whether another row already holds it. This ties up a dataset other code relies on, and a failed step partway through lets a duplicate slip by unnoticed. The customer screen already has its own count-based duplicate check. I want one way to ask "how many other rows hold this value", used by both. Also, list windows without an editor need the same "do this each time the window is shown" hook that the record editor offers.

Today `RecordEditor::checkUnique` points `data::Dm1()->q_search` at `select * from <table> where <key>=?` and opens it. When the row is being edited, the dataset `canModify()`, and it has a `currentKey() >= 0`, the method steps through each fetched row and compares its key with the edited row's. Otherwise it treats a record count of at least one (adding) or two (editing without a usable key) as a duplicate. This has three problems. It clobbers a dataset other screens share. It pulls whole rows when only a count is needed. And if `moveTo` fails, the loop breaks with `duplicate` still false, so the save goes ahead without any report. The customers module has a `countOthers` that does a `select count(*) ... and id <> ?` against "会员资料" only, with an exact or contains match. That is the right shape, but it is tied to one table.

I am lifting that count into a shared data-layer helper that takes the table name, and using it here and in the customer save checks. In the editor I pass `KeyMatch::Exact`. For the own key I pass `currentKey()` when the row is being edited and modifiable, and -1 otherwise. When there is no own key the row counts itself, so the threshold stays at two for editing and one for adding, matching the old counts. One thing still needs checking: whether `currentKey()` can return a negative value for a modifiable row. If it can, the new threshold rule still lands on two, which is the same as the old fallback. The query runs on the dataset's own connection, falling back to `ADO_system` if it has none. A count that fails comes back with a `DbError`, which I report before returning false, so failures are no longer silent. I also need to confirm that the shared helper uses the correct key column for tables other than "会员资料" and quotes the field name the way the customer version did.

The show hook works the same way. `RecordEditor` currently keeps `m_whenShown` and fires it from `eventFilter` on a non-spontaneous `QEvent::Show`. I am moving that into a free function, `listwin::whenShown`, so windows without an editor can use it too. The editor's `whenShown` becomes a thin forwarder, and the member and the Show branch go away. The Escape handling in `eventFilter` stays as it is. I still need to check whether calling the hook twice replaces the earlier work, as the old member did, or adds to it.

Tests should cover these cases. Adding a row whose key already exists is rejected. Editing a row while keeping its own key passes. Editing a row's key to another row's key is rejected. A table without per-row keys needs two matches before editing fails. A database error during the count is reported and blocks the save. For the customer checks, the plate "contains" match should behave as it did before.